Today a build decides about an existing output only by whether the file is there: overwrite it, skip it, or ask. Nothing notices that a source picture was edited or that settings changed since the last build, so the choice is between rebuilding everything and risking stale pictures. I want `--existing update` to rebuild exactly the images, thumbnails and movie copies whose source or settings changed. A cancelled build should keep what it already finished. A large gallery should also split across processes with `--shard I/N`, each doing its own share, and `--pages` should then write the pages.

In BuildImages and BuildThumbs, the prepare lambda checks QFileInfo::exists(dest) and, if the file is there, asks TOverwriteQuestion::Rebuild. That answers from efSkip, efAsk or the remaining choices, so a file that exists is either kept blindly or rebuilt blindly. After RunStageJobs returns, the loop calls MeasurePicture on every entry, reading each output back from disk only to learn its width and height. If the pool was cancelled, both stages return before that loop, so nothing about the jobs that did finish is kept. An update mode needs a build record, loaded by LoadRecord at the start of each stage. For each output it holds the source's size, modification time and content hash, plus the output's size, and UpToDate(i, kind, dest) compares against it.

I stamp the source inside the worker, in RunJob, before the resize runs, not on the main thread in prepare. Hashing is the slow part, and it should run in parallel like the resize. Stamping before the read also means that if the file is edited while the job runs, the next update sees a mismatch rather than a false match. I skip rehashing when fSources already has a hash for the same size and time, because the thumbnail stage would otherwise hash every source the image stage just hashed. That is why the job carries a TStageJob, the params plus the known stamp, instead of bare TResizeImageParams. It is also why the outcome gains Source, Width, Height and the Output stamp, read with StatSource only when the job succeeded.

With the record in hand, the measuring loop can use the recorded width and height instead of reading the picture back. It should trust the record only when this build wrote the entry (o.Ran) or the record just judged it current (ImageCurrent for images, a local upToDate vector for thumbs). A file kept under skip or ask, or left from a build the record knows nothing of, still goes through MeasurePicture. Kept entries are recorded with empty stamps. I need to check that RecordOutput does not record an empty stamp as a valid source, or the next update would wrongly call the file current. Rebuild returns true for efUpdate only as a guard, since the record has already decided by then.

Cancellation changes shape. The early return moves below the outcome loop, so every finished job is recorded and a rerun with update skips it. Measuring and the max-size tracking are skipped when !ran, and fBuildCancelled and the Changed notification still come at the end.

Sharding uses InShard(i). prepare returns nothing for entries outside the shard, and the sets passed to ClearTemporaries include only the shard's own names, because another process may be writing the other entries' temporaries into the same folder at that moment. Measuring is limited to the shard too. Movie copies under update are left alone when the copy's size and time match the movie's stamp from SourceStamp(i). Copying a large video again for nothing is the cost update is meant to avoid, and size plus time are enough for a plain copy.

Tests should pin down several things. A second update build makes nothing. Touching one source rebuilds only its image and thumbnail. Changing a picture setting rebuilds everything. A cancelled build followed by an update rebuilds only the unfinished entries. Recorded dimensions match what MeasurePicture would report. A shard builds only its own entries and leaves the others' temporaries in place. The hardening test that forbids dot-files in the target has to allow the record's own name.